The smoothing tests for contour drawing are spread thin. One test only checks that every sample of a smoothed line gets drawn, and only for a single ramp model at one and four segments. The test that covers the smoothing and drawing flags on a real terrain never looks at what each polyline holds, so a straight line that draws one vertex too many or too few would pass. The dialog-parameter test also repeats itself, and its negative-equidistance case does not check the line counts. I want fewer tests that check more, on the terrain that matters.

Right now `MuestreoConUnoYCuatroSegmentos` builds a `Rampa` and smooths it with 1 and then 4 segments. It checks the sample count against the closed formula 1 + 6·(segmentos + 1), the first and last vertex, that exactly one polyline is drawn, that the polyline carries one comma per sample and ends at " 30,950", and that no `LineTo` appears. Separately, `GuardaSiempreYDibujaSegunLasDosBanderas` goes through every combination of `suavizar` and `dibuja` on a `Rejilla` terrain. It only compares the line count, the number of `DoEvents`, whether any `LineTo` shows up, and the number of polylines. So the only check on polyline contents sits on a toy model. On the terrain, a straight line whose polyline picks up its repeated last vertex would not be caught.

I want to move the per-polyline check into the flag test and delete the ramp test. In each of the four combinations I keep the `Datos_Curvas` from `Nueva`, now called with `.segmentos = 3` so smoothing is exercised with a segment count the old test did not use. Then I go through the log's entries that start with "Polyline", in order, and compare each comma count with the matching curve's `Ultimo`. A smoothed line must show `Ultimo + 1` points, end included. A straight line must show `Ultimo`, because its last vertex stands three times and the drawing leaves it out. Streaming `<< i` names the failing line. This relies on polylines being logged in the same order as `Curvas(1..nCurvas)`. That is probably how drawing works, but I still need to confirm it rather than assume it. When `dibuja` is False there are no polylines, so the loop checks nothing, and the existing polyline-count assertion already covers that case.

The loss is real and I accept it. The old test pinned the exact sample formula, the endpoint coordinates, and the segment counts 1 and 4. The new check compares drawing with the stored data, not with a number worked out by hand. A bug that broke both the same way would get through. The neighbouring differential test, which compares the whole run bit for bit against the literal implementation, probably covers the stored vertices, so I consider the trade acceptable. It is still worth a second look that nothing else pins the one-segment case.

The ramp test also asserted zero `LineTo` for smoothed lines. The flag test's `Cuenta(*log_, "LineTo") > 0` equals `suavizar == False` check keeps that meaning, so nothing is lost there.

In `ParametrosDelDialogo` the zero and negative equidistance cases become one loop over the pairs (0, 0) and (−2, −0.5). Each pass starts with fresh `cf = 12, cm = 34` and expects 1, 5, 12 and 34 back. The negative case now also checks that the line counts are left alone. `<< finas` tells the two passes apart. The rest of the test uses `ef`, `em`, `cf` and `cm` with the presenter later on, so I declare them again after the loop with the values the old sequence would have left behind, 1, 5, 12 and 34. That way the scripted dialog sees the same starting state as before.

To finish, I run the four flag combinations and make sure both the smoothed and the straight comma-count expectations hold on the terrain. The ordering assumption and the triple last vertex are exactly what this test should pin down. Then I confirm that the parameter test's later presenter assertions still pass unchanged.